When a live beacon arrives, the window re-plots the whole chart of the selected channel from scratch. This happens even when the store is full and the oldest beacon gives way. The chart should keep up within a frame as beacons join. The zoom and the marked row should stay where they are.

Today Form1::PlotJoined works out how many beacons gave way since the last plot. It takes that from loading_.BeaconsGivenWay() minus givenWayPlotted_. It then calls PlotChannel(SelectedChannel_), which rebuilds every row of the chart. If the chart was zoomed, it shifts the zoom by that count. With a full store, every arrival moves all rows, and a full rebuild per beacon is the cost I want gone. The chart side now gets a PlotJoined that drops the rows that gave way and appends the new ones. It falls back to a full PlotChannel when the channel, bar mode, bounds or other-senders setting differ, or when the kept rows no longer match their stamps and values.

So the form should hand it the stored beacons, the channel, the Check1 bar state, the channel's limits and the gave-way count. I hold the count as std::int64_t and clamp it to kStoreCapacity + 1 before narrowing to int. A huge gap then still reads as more than a store's worth, so the chart redraws in full. The form itself also has to update givenWayPlotted_ and re-mark the row from HScroll1. The zoom shift keeps using the same count. Tests should check that a joined plot draws exactly what a full re-plot draws: bars, points, bounds and labels, with mixed senders and out-of-range values, across give-way.